Money arithmetic still goes through binary floating-point factors in places: discount and category factors are doubles, and price-times-quantity helpers accept a double multiplier. Amounts should come from exact decimal arithmetic so stored totals never drift by a rounding step. All callers, including test setup code, must keep working.

In this test helper, prepareMember seeds chongsp rows and computes the jine column with price.times(100), a Money member taking a bare number. The shared header is narrowing the multiplication helpers: checkedTimes and times become price × Quantity only, exact on integers, with no double factor, while rates go through a separate exact product that rounds once. The screens and the sale and return code are switching discount and factor fields from double to Rate. So this helper has to call the free function times(price, Quantity::fromWhole(100)) instead of the old member call. That member probably goes away in this same cleanup, but I still need to check.

The value stays the same, 25 or 30 yuan times 100 is exact either way, so the seeded data is unchanged. The test should still pin down that the stored jine equals price × 100 exactly, and that the member's figures built from these rows come out the same.